When moving files to the Trash, a file that was deleted or modified after the scan but before the move currently fails with the Trash's own reservation error. That message is misleading. The user should instead be told that the file changed or is gone.

In performMove, each URL that survives the earlier checks is reserved through trash_.reserve(url.path()). If no reservation comes back, the loop calls fail(url, reserved.failure). That reports whatever the Trash layer said. When the real cause is that the file vanished or changed since the scan, the Trash error hides it. A precheck callback already exists in this scope and returns an optional refusal string when given the URL and a reached item. I can reuse it, so the stale-file wording stays in one place.

My plan for the reservation-failure branch: if precheck is set, run it on reachItem(url.path(), authorizedRoots), and prefer its refusal. If it returns nothing, or precheck is null, keep the Trash failure as it is today. The success path still queues into planned and continues. The stop handling after the loop still releases those reservations.

Tests should cover three cases. A file removed between scan and move should report the precheck refusal. A genuine reservation failure on an unchanged file should keep the Trash message. A null precheck should not crash.